Every string held in a Variant costs a separate heap allocation today, even a one-character one. Text-heavy code pays for this in both memory and speed. Short UTF-8 and UTF-16 texts should be kept directly inside the Variant, and only long ones should go to shared storage. The public type must still read as varString or varOleStr either way. Everything built on Variants has to behave exactly as before for both forms: comparison and ordering, string concatenation through `+`, unary negation, and the conversions.

This file reaches straight into the Variant's old layout. `operator-` switches on `type_` and reads `v_.sgl`, `v_.dbl` and `v_.i64`. The text helpers rely on `A::Str` and `A::WStr` handing back references to a `std::string` or `std::u16string` owned by a payload. Once the representation becomes a tagged `r_` with inline UTF-8 and UTF-16 forms, none of that holds. The raw tag of an inline text is not `varString` but an offset from the inline marker that encodes the length. The accessors now return `std::string_view` and `std::u16string_view`, which point into the Variant itself when the text is inline.

For negation I'll switch on `VarType()`, which gives the public type, and read the value through `A::Sgl`, `A::Dbl` and `A::I64`. I won't mirror the new union fields here. The accessors already know where the 8-byte value lives, so this file stays out of layout details. The `INT16_MIN` and `INT8_MIN` guards keep their exact comparisons, and overflowing cases still fall through the `break`s.

`TextOf` must return an owned `std::string`. The conditional operator would turn the string into a view anyway, and a copy also avoids holding a view into a Variant that might not outlive the caller. Concatenation needs the same treatment: it builds its `std::u16string` from the view before appending. `CompareText` takes views so callers don't copy. `AnsiCompareStr` probably wants `std::string` arguments, which would force the copies back, so it calls `CollateText(a, b, false)` instead. I still need to confirm that `false` picks the same case behaviour `AnsiCompareStr` had. The exact-equality shortcut and the `a.compare(b)` tie-break stay as they are, so texts the collation calls equal are still ordered deterministically.

Tests should check that an inline text and a heap text with equal content compare equal. They should also check that texts differing only in ways the collation ignores still order consistently. Concatenation should be covered across inline, heap, empty and `varOleStr`/`varString` mixes, at lengths on both sides of the inline limit. Negation needs each scalar type, including the `INT16_MIN` and `INT8_MIN` boundaries.